Function naming in the link and formatting code is inconsistent. Free functions such as RouteReply, CarriesEnough, ToString, FormatMHz, FormatId, TextToInt and TextToFloat use PascalCase, while member calls like TxByteCount.add use lowerCamelCase. This makes call sites read unevenly and leaves it unclear which convention new code should follow. These functions should follow the project's lowerCamelCase convention: routeReply, carriesEnough, toString, formatMHz, and so on. Every caller and test should be updated to match. Behaviour must stay exactly the same.

Today the reply router exposes RouteReply(code, itemByte, state), which returns a ReplyRoute. CarriesEnough checks that a reply holds enough data bytes for its route, and two ToString overloads name a ReplyAction or a TransferState. The form's DispatchReply calls these as link::RouteReply and link::CarriesEnough. The formatting helpers FormatMHz, FormatId, TextToInt and TextToFloat have the same PascalCase shape. Other parts of the code already use lowerCamelCase, such as add on the byte counters. Two conventions sit side by side in the same expressions, and nothing tells a newcomer which one is current.

I want a pure rename to lowerCamelCase, with no change in logic. I could keep the old names as thin deprecated forwarders next to the new ones. These are internal functions, though, and I can update every caller at once, so forwarders would only add clutter and keep the old style alive. I rename the definitions, the declarations in the headers, the form code and the tests together. The form's private helpers follow the same rule: UpdateTxPane and UpdateRxPane become updateTxPane and updateRxPane, and the decode and On… handlers called from the dispatch switch get lowerCamelCase names too. The constant ReceiveBufferSize becomes kReceiveBufferSize, matching the k-prefix the tests already use for kCases and kAllStates.

Some names have to stay as they are. PrintTo(const ReplyRoute&, std::ostream*) is the hook GoogleTest looks up by that exact name, so renaming it would quietly break the readable failure output. Only the ToString calls inside it change. The form's event handlers, such as ComPort1Package, are probably bound by the form designer, so I leave them and SendFrame alone here. Whether CheckFrame, ParseFrame and SnapToRaster should follow in this pass still needs a look. I would rather keep this step narrow than half-convert the frame parser.

The two toString overloads must be renamed together. Call sites like toString(state) and toString(r.action) rely on overload resolution between them, and a mixed state would either fail to compile or pick the wrong overload. Inside the SCOPED_TRACE message and in PrintTo the argument types are unchanged, so resolution works as before.

In the tests, most calls change mechanically. Where a test suite is named after the function it covers, I rename the suite to match: carriesEnough, formatMHz, formatId, textToInt and textToFloat. Suites named after a behaviour keep their names, such as RouteTable, RouteAnyState and ByteCounter. GoogleTest accepts lowercase suite names. A suite sharing its name with the function it tests only builds a generated class name, so it should not clash. The names contain no underscores, so the generated names stay well formed.

What the tests should pin down is that nothing else moved. The same routing expectations still hold under the new names. For example, code 0x20 with item 0x24 while ReadingTable needs ten bytes and refuses nine, and an out-of-range state value 4 behaves like Idle and is left unchanged. The formatting expectations also hold, such as "005.00000" for 5.0 and "-00005" for -5. I keep every assertion and every literal identical and change only identifiers. If the build and the existing suite pass, that is the evidence the rename is behaviour-neutral.